The constant for the nobody user ID in the test program launcher uses a k-prefixed name, unlike the naming style elsewhere in the code. Rename it to the project's upper-case constant style so the test helpers read consistently. Behaviour should not change.

In the anonymous namespace there is a constexpr uid_t kNobody set to 65534. It is used in the child path after the fork: when options.unprivileged is set, the effective UID is 0, and drop_capabilities() fails, the child calls setgroups, setgid and setuid with that value. If any call fails, it exits with 126. The k-prefix is probably out of step with how constants are named in the rest of the project, so I give it an all-caps name, NOBODY.

This is only a rename. The value and the fallback logic stay as they are, and so do the exit codes 126 and 127. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. The one use site in the privilege-drop condition has to change with it, and I should search the file for any other reference. A test has nothing new to pin down beyond the existing build and run of the unprivileged path.